An FTP or HTTP server can make the wizard hold as much data as it cares to send. A listing, a downloaded file, a data-channel command answer or an HTTP response body keeps growing in memory until the server stops or memory runs out. A steady trickle never trips the receive timeout. Every such transfer should have a fixed upper size, well above anything the wizard really fetches. Past it, the transfer should stop and fail as an invalid server response, with a message that names the size it reached. Callers of HTTP connections also need a way to raise or lower the body limit per connection.

Today FtpDetail::Transfer reads the data channel in a loop and appends every chunk to `received`. Only the server closing the channel, a failed receive (the receive timeout between chunks among them) or a failed allocation stops it. The curl OnBody callback in the HTTP code works the same way, and OnHeader accepts a header block of any length. The Timeouts struct bounds waits, not volume, so a server that keeps sending slowly is never cut off. I want to state that in the Timeouts comment: a transfer that stalls for `receive` fails with kErrorTimeout whatever it has already received.

I'll put the bounds in this header as named constants: 4 MiB for LIST and CommandWithData, 512 KiB for GetFile, and a 512 KiB default for HTTP bodies. That way the doc comments on GetFile, List and CommandWithData can quote the same values the implementation uses. HTTP gets a per-connection `maxBody` in HttpConnectionSettings with a SetBodyLimit setter, effective from the next Send, because HTTP callers probably differ more in what they fetch than the FTP ones do. The error text needs a readable size, so I'm adding ByteSizeText. It gives "N MiB" or "N KiB" only for exact multiples and falls back to "N bytes".

On FTP, I can't just stop reading and wait for the closing reply. A server streaming without end may never send it. The only clean exit is to drop the data channel and the control connection together. CommandWithData's comment has to warn that later calls on the same connection then fail with 12019. Draining and discarding the rest would never finish against such a server. The check is `received.size() + io.bytes > limit`, so exactly `limit` bytes still succeeds.

Transfer's new `limit` parameter defaults to 0, so any download path that forgets to pass a limit would fail on its first byte. I need to check that List, whose body I still have to look at, probably goes through CommandWithData or passes the listing bound itself. On the HTTP side, OnBody compares `size * n` against `maxBody - body.size()`, which can't overflow. A header block beyond 256 KiB gets its own message, checked before the body one. Tests should pin down four things. First, an FTP listing and a GetFile of exactly the limit succeed, and one byte more fails with kErrorInvalidServerResponse, a message naming "4 MiB" or "512 KiB", and 12019 on the next call. Second, an HTTP body over the limit fails in the same way, and SetBodyLimit changes the outcome of the following Send. Third, an oversized header block fails. Fourth, ByteSizeText returns "4 MiB", "512 KiB" and "100 bytes".